The configuration window keeps its own copy of the work offsets, read from the parameter file, and saving writes every offset back. Saving should hand the interpreter only the offsets the operator actually changed. Unchanged offsets should then keep their full precision, not be rounded to the three decimals the grid shows.

Today loadSettings calls s_.config.ReadOffsets(), which parses the interpreter's parameter file into the snapshot. The offsets grid is filled from that snapshot. On save, every offset goes back through WriteOffsets. So the store holds a second copy of the interpreter's offsets, and it can drift from the interpreter's own copy. A cell left alone is also reread from its three-decimal text, which drops digits. I am moving the offsets out of TFconfig. The coordinate systems page remembers the cells it showed, and GetOffsetFromGrid yields only the changed cells as ParameterValue entries.

Fconfig gets a seam, setOffsetGrid, in the same style as toolGrid_. SaveConfig puts that vector into ConfigEdits.offsets. When no seam is set it passes an empty vector, which means nothing changes. The ReadOffsets call in loadSettings goes away. Elsewhere, refreshOffsets and MainWindow's set-position path stop relying on the store. The place that wires the seam still needs a look.

Tests should check three things. An untouched cell produces no parameter. An edited cell produces exactly its index and value. A cell that is not a number refuses the whole read.